When an INSERT or UPDATE assigns only literals and bound parameters, every row still copies each value into a per-thread stored value and then copies it again into a padded scratch buffer before it reaches the record. Constants never change during the store, so these copies are wasted work on every row. The values should be written straight from the statement's own constants, and a value of the column's own type that already fills its slot should go into the record as it is. Stored results must stay exactly the same for bound text shorter than, equal to, or longer than the column.

Today `StoreValues` reserves a run of `TStoredValue` entries on a thread-local stack and fills each one with `StoreValueOf` from its expression. Only after that does it call `StoreValue` on each copy. `StoreValue` handles BLOBs separately. For every other column it sizes a thread-local buffer from `kMaxStoredValueSize`, the value's size and the column's `physical_size`, copies and converts the value into it, and hands that buffer to the cursor. A constant therefore gets copied twice per row, although nothing about it can change between evaluation and storing.

I want `StoreValue` to read a value without caring where it lives. So it should take a small view holding `is_null`, `type` and a byte span, instead of a `TStoredValue`. Stored copies are turned into that view by a one-line helper. The existing callers, `StoreValues` on its general path and `StoreJoinedValue`, switch to the helper and otherwise behave as before. A constant node can fill the same view from its own `is_null`, `data_type` and value image, with no copy at all.

I take the direct route only when every assigned value is a `Constant` token. A per-value mix is possible, because a constant reads nothing. But the stack exists so that all values are evaluated before any is stored, and so that a trigger running mid-store takes the entries past this one's. Keeping the general path whole for any statement with a real expression leaves that ordering untouched. The all-constant loop never touches the stack, so reentrancy doesn't arise there. I still need to check that `ValueImage()` returns bytes that stay valid for the duration of the store. They probably do, since the node owns them.

The second saving is inside `StoreValue`. When the value's type equals the column's type, its bytes are non-empty, and their size is at least `target_size`, I call `PutField` on the bytes in place. The column reads no more than its slot's size, and a string stops at its terminator within that size. A longer value is therefore cut exactly as the padded copy would have been, and an equal one needs no padding. Shorter values, empty values, nulls and any value needing conversion still go through the buffer. The BLOB branch comes before this check and is unchanged.

The cases to watch are a text parameter whose declared slot is larger than the column and holds longer text, which must come out truncated to the column. The same oversized slot holding short text must still end at its terminator. Blank or empty text must keep whatever the column's rules made of it before; the new test expects an empty string to read back as NULL. A null constant has no bytes, so it always falls back to the existing path.

A test should run a prepared `INSERT INTO u (a, c) VALUES (?, ?)` with the text parameter declared at several slot sizes: 3, 10 and 30 against column `c`. It should cover exact-length text, text with trailing blanks, empty text, text longer than the column and short text in a wide slot. It then reads the rows back and checks each stored value, so that both the in-place branch and the padded branch are pinned to the same results.